Several data-driven test functions in the ActionRunner tests, among them freeName, outputPath, urlEncoding and savePath, add their rows as long chains of `QTest::newRow(...) << a << b << c` that spread each case over several lines. The cases are hard to scan and hard to compare, and adding one means copying the chain's shape. I'd like each case to be one compact row of values, so the whole table reads like a table. Tags, values and expectations must stay exactly the same, and every test must keep checking what it checks today.

Right now each `_data` function in this test file declares its columns and then makes one `QTest::newRow(tag)` call per case, streaming values in with `<<`. The formatter breaks these chains so that values often sit on their own indented line under the tag. In outputPath_data, for example, a single case takes four lines, and values in the same column don't line up between cases. Nothing is wrong with what the tests check. The problem is that the tables are hard to read and hard to extend. Other test files in the project are getting the same treatment: one gets a row array of tuples for extension_data, and another pulls a shared drop helper out of two tests. So the aim is a consistent style, with no change in behaviour.

The approach is to put each function's cases in a local array, one braced row per case, and then loop over it calling `QTest::newRow`. When every column is text, as in outputPath_data and urlEncoding_data, a plain `const char *rows[][N]` is enough. Each row's first element is the tag, and the rest are streamed in order. Streaming a `const char *` into a QString column should behave the same as streaming the string literal did before, because the literal decays to the same pointer type. Non-ASCII values like "照片 1.heic", "小" and "书" will still go through QTest's conversion from char pointer to QString as they did before. That relies on UTF-8 source, which the old code relied on too.

Two of the functions have values of other types. freeName_data needs a QStringList for the existing names, so a `std::tuple<const char *, QStringList, const char *, const char *>` with a structured binding in the loop is a good fit. One edge case is the empty `{}` for the "free" row. It should value-initialise to an empty QStringList, which matches the old `QStringList{}`. savePath_data compares against `QDir::homePath()`, which is computed at run time, so its expected column has to be a QString. I'll cache the home path once in a local and use a tuple of two char pointers plus a QString. The "empty" row's `""` then becomes an empty QString rather than a null one. That is also what streaming `""` into the column produced before, so the comparison shouldn't change, though the savePath test's exact comparison is still worth a look. The tuple needs `<tuple>`. The other test file includes it explicitly, and I should check whether this file does or gets it through another include, and add it if not.

I considered a helper or a macro per function that takes the row values directly. That would hide the QTest calls and add a new thing to name. A local array plus a one-line loop keeps everything inside the data function and matches what the sibling test file does. Leaving the string rows as tuples as well would work, but the 2D char array is lighter when all the columns are the same type.

The order and the tags must stay exactly as they are, because QTest reports failures by tag and any row-selection arguments depend on those tags. I'll copy each tag and value character for character, escapes included: the backslash-quoted `[\"x\"]` case has to keep its escapes, and the leading-space " 小" suffix has to keep its space.

There is no new behaviour to pin down. The check is that freeName, outputPath, urlEncoding and savePath run the same number of rows with the same tags and all still pass. Listing the rows with the test binary's data-tag listing, before and after, would confirm that nothing was dropped or reordered.